The deployment file holds the default admin PIN, but an installer's umask can leave it readable by group or others. Each engine start should narrow such a file to its owner, at most read and write, and warn once. A missing file should stay missing. A file the engine cannot change should be reported, and the start should still succeed.

Today PrivateFiles has keepFolderPrivate for folders and prepareFile for files. prepareFile creates the file when it is missing, which is wrong here: a missing deployment file must stay missing. So I want a separate keepFilePrivate that only acts on an existing file. It returns false when the file is absent or has no group or others bits set. Otherwise it removes those bits plus owner_exec and returns true, so the caller can warn. I remove bits rather than replace the mode, so 0400 stays 0400 and 0755 becomes 0600. std::filesystem::status follows links, so a symbolic link's target is what gets narrowed.

In the start path, dataSubfolder calls a new keepDeploymentPrivate after narrowing the root. If changing the file throws a filesystem_error, for example because another user owns it, keepDeploymentPrivate logs a warning and lets the start go on. The test should pin these cases: 0644, 0660, 0755 and 0604 each end at 0600 with exactly one warning. 0600, 0400 and a missing file get no change and no warning. Every second start stays silent.